The text read-command interface cannot check a password today. A client that talks to the engine only through these read commands has no way to ask which stored password slot matches a given password, or whether a password is good for a given access level. It has to reach the engine some other way. I want two read commands for this. "GetCheckParol <password>" should reply with the matching slot. "GetCheckTrueParol <level> <password>" should reply 1 or 0. Their effect on KodParol should be the same as the engine's own checks.

GetStrData takes the first word of the command and matches it case-insensitively against kGetCommands through SameWord. It parses words 2 to 5 into TGetArgs::N with IntArg, which gives -1 when a word is missing or is not an integer. That is the only data a reply lambda receives. A password is text, and a value like "level3" does not survive integer parsing, so the table cannot express a password check. I will give TGetArgs a const reference to the command string and a Word(n) helper built on ExtractFields. Keeping every word as a string would copy text that most commands never use. The reference is safe because args lives only inside the GetStrData call that owns Command. A reference member removes default construction, so GetStrData has to build args as {{}, Command}.

GetCheckParol reads the password from word 2. If the password is empty it replies -1 without calling the engine. Otherwise it returns e.GetCheckParol as a number and leaves KodParol alone. GetCheckTrueParol takes the level from N[0] and the password from word 3. When Given() is below 1 it replies "0" and never calls the engine, so a bare command leaves KodParol untouched. When a level is given, the call goes to e.GetCheckTrueParol, which probably stores the slot it finds in KodParol. That happens even when the level does not fit the slot. A level with no password passes an empty string on to the engine, and I still need to check how the engine handles that.

The test should set a level password and then reset KodParol to -1 before the check with no level. For every case it should pin both the reply and KodParol. The cases are a match, a wrong password, a missing password, a lowercase command word, a level that fits, a slot of another level, and a command with no level.